The code spells the same idea two ways. Methods and interfaces say "Color" (SetColor, SetBackColor, SetTextColor, SetBlitColorKey, ReplaceColor, ApplyColorKey). Fields, parameters, comments and the "no color" sentinel say "Colour". Callers and test writers have to remember which spelling each name uses, and searching for one spelling misses the other. I want the color-related identifiers and comments in the plane, text style, content view and button code spelled "color" throughout, including the sentinel that callers pass. Behaviour and pixel results must not change. The plane tests and facade tests should read and compile with the new spelling.

Today the Plane tests mix both spellings. The FakeRenderer override is SetColor, but it takes a parameter named colour and stores into style.colour. The tests pass kNoColour to SetBackColor, SetPixel, Create and DrawImage, and they check view.colour from KindContentReader. In the header, PlaneData holds background, fillKey and blitColour, all defaulting to kNoColour. SetBlitColorKey writes data_.blitColour, and SetTextColor writes data_.style.colour. The spelling changes within a single line, which is the complaint.

I have to pick one spelling, and "color" is the obvious choice. Every method name that is part of an interface already uses it, including the TextRenderer override SetColor and the PlanePort calls used by AdvancedButton. Renaming those to "Colour" would touch virtual signatures and every caller for no gain. Renaming the data members, parameters, the sentinel and comments to "color" only changes names, and the compiler will flag any missed use of a renamed member or the sentinel. So the rename covers kNoColour becoming kNoColor. It also covers the style record's colour field, the content view's colour field, PlaneData's blitColour, and the button fields transparentColour, backColour and borderColour.

What else has to follow: the plane header and its doc comment ("background colour", "Colours equal to the fill key", the ToArgb comment), AdvancedButton's Create, CreatePlane, SetTextColor, SetBackColor, SetBorderColor and Redraw, and the facade control host tests. That includes the RichTextRendererPort test that sets in.color on a TextStyleRecord. The definition of the sentinel, the TextStyleRecord struct, and whatever fills the content view's field live elsewhere. They have to change together, or nothing builds. Any other users of those names still need a look once the compiler reports them.

One thing I notice and will not fold in: the button mode constant BUTTON_BACK_COLOUR is compared in Redraw and set in SetBackColor, and it keeps its old spelling here. It is an enum value rather than a color field, and where it is defined and used probably needs a separate look. I won't make this change any wider than the identifiers that hold or name a color value.

Edge cases are mostly about not changing behaviour by accident. The values stay the same: the fill key is still 0xFF00FF according to the header comment, and each sentinel use just switches to the new name. Comments that explain byte order, such as "red in the colour's low byte" next to the 0xFF996633 expectation, keep their meaning with only the spelling updated. I also need to keep the FakeRenderer override signature matching the base class exactly. Only the parameter name changes, so the override still binds.

For tests, no new assertions are needed, because nothing observable changes. The existing expectations should pass with identical numbers after the rename. That includes Pixel(0, 0) == 0xFF996633, the transparent pixel after SetBackColor with the sentinel, 0x00FF00FF after SetPixel with the sentinel, the DrawImage hit and miss cases, view.color == 0x123456, and the facade checks on blitColor and style.color. Those pin the rename to being purely cosmetic. If any of them moves, the rename has touched logic it should not.